The main window can plot a distribution, but it has no place to ask a probability question such as P(X ≤ x), P(a < X ≤ b) or the two-tail outside an interval. It also cannot show the law's summary: mean, variance, skewness and so on. Users want a query area below the chart to ask such questions and see the answer, with the matching region shaded under the PDF. Clearing the plot should also clear that shading.

Today FormCreate stacks the upper layout and the bottom panel in Column, then sets the central widget. Connect wires the speed buttons and the frame's radio group. SetCommandsEnabled turns a fixed set of controls on or off while a run is in progress. aClearExecute clears LabelStatus and runs FCore->Clear(). Nothing lets the user pose a question or ask for the summary. The chart view now has SetRegion/ClearRegion for filled area series and SetAnnotationExtra for lines drawn under the annotation. The core side provides VisibleSpans and DensityOutline to turn an answer into outlines. So the window needs a panel and handlers that feed those pieces.

I'll construct a TQueryPanel with FDecimalSeparator, so typed bounds parse the same way as elsewhere. I'll add it to Column under the bottom panel, and route its ButtonAsk and ButtonSummary clicks to ButtonAskClick and ButtonSummaryClick. The panel goes into SetCommandsEnabled's list, so questions can't be asked mid-run, just like the other controls. aClear must call ClearShading before clearing the core, or a stale region and extra annotation lines would outlive the data they describe. The handlers and ClearShading still need writing, probably by calling the chart's ClearRegion and clearing its annotation extra. The shared tests pin down the pure parts. Spans are clipped to the view, and a complement that covers the whole view yields nothing. NaN bounds and out-of-view intervals yield nothing. Outlines start and end on the baseline, discrete laws get width-1 bars, and the distribution's point parameter is left untouched.